Auto-save writes a FITS file every time a frame is shown, including guide, training, tracking and focus frames, which are only a window read over the last frame. A failed auto-save write also leaves no trace that the exposure run can act on. Only real frames should be auto-saved, and a run should stop when its auto-save write fails.

Today CmShowImage saves whenever auto_save_fits is set, no matter what produced the frame. During guiding, training, tracking or focus_mode the frame in memory is a small window read over the last frame, so saving it writes junk files. I want one predicate, shown_frame_is_auto_saved, in the autosave code. It combines auto_save_fits with the absence of those four modes. CmShowImage will call it, and the exposure run can ask the same question, so the rule is not copied in two places. The alternative is to check the modes inline in the window code, but that leaves the run with no shared answer.

In auto_save, a non-zero result from SaveFITSFile now also sets auto_save_failed before returning. The settings-write failure (return 3) does not set it, because the frame itself was saved. Per the header, the run clears the flag before showing a frame and ends if it is set afterwards, so the run code needs checking. Tests should cover these cases: no save in any of the four modes, a save when none is active, the flag set on a FITS write failure, and the flag left clear on a settings-only failure.